Scripts can call the run-time's class events directly: the index, new-index, call, operator and collection metamethods. Today some of those calls reach code that reads the first argument as a box holding an object address, even when it is not one. A userdata given a class metatable by hand can be smaller than an address. The events can also be called with extra arguments the interpreter never passes, and those upset the index event's stack-position assumptions. Every such call should end in a clear Lua error, or for collection in doing nothing, and should never read memory it should not.

Right now checkedClassEvent only checks the first argument's Lua type and whether it carries a class metatable or is a class table. A script can use setmetatable-style tricks or debug functions to give a tiny userdata a class metatable. That passes the check, and the handlers downstream then dereference it as a void* box. For Gc, a wrong value simply returns without doing anything. For Index, NewIndex and Call, it raises an error. The size of the userdata is never looked at. The index and new-index checks only make sure there are at least 2 or 3 arguments. The operator check only makes sure there are at least 2. Extra arguments go through unchecked. checkedIndexEvent pushes the environment with lua_getfenv and then works at fixed positions relative to what it assumes is the top of the stack.

The fix I want is a small helper, isBoxSized, which tests that lua_objlen is at least sizeof(void*). I will call it before hasClassMetatable in both the Gc branch and the Index/NewIndex/Call branch, and only when the value is a userdata. Tables skip it, because a class table is legitimate. Gc keeps its quiet return, since the collector has nothing to free. The other events report the same error message they already use. I will also turn away calls with more arguments than the interpreter passes, for every event except Call and the collection event. Call is left alone because its arguments really do vary. Operators get an exact-two check as well.

In checkedIndexEvent I will take the cached lookup fast path only when lua_gettop is 3 after the fenv push. That is a second guard on the stack shape the code depends on, kept even though the entry check now covers it. I could instead have adjusted the stack or used negative indices. Rejecting calls of an odd shape is simpler and matches what the interpreter actually does.

Other files need the same size check in the places that read box addresses: tolua_is_class, the collector entry point, tolua_collectable and the array owner helper. The tests should cover several cases. These are a hand-made small userdata, a file handle and a newproxy passed to the events and array accessors, and extra arguments on index, new-index and operator calls. Each one should produce an error. A forged value passed to the collection event should do nothing. Ordinary indexing should still work.